When a text import hits a cell it cannot read, such as an X coordinate written "1x0.00", the user is not told which cell failed. The import should keep the rest of the row as read, leave that value empty, and give one warning naming the line and column. Rows collected in the error survey should also keep the coordinates read from the file.

In this test file, Prepare registers nine column types that all have the caption "t". That was harmless while nothing showed captions. A warning about an unreadable cell will name its column by looking up the type's caption, so the fixture has to register the real captions from SurveyColumnCaptions. The shared row-reading fixture in the other test file needs the same fix.

The second gap is in the stations-and-pickets import. A row with no length, like p5, goes to the error survey. That survey stands on no station, so the measurement setters have nothing to place the point from, and its position probably comes out undefined. I would rather keep the X and Y read from the file than drop the point or make up a station. The import should set the position explicitly whenever the survey has no from-station. The PicketsAroundTwoStations test should check that p5 ends up at 1005, 2005.